Filling a large in-memory table is slower than it should be. Much of the time goes into the operating system handing out fresh pages for each column's value and null arrays and for the record id array, even when the process has just released tables of the same shape and already holds that memory. Tables filled after others are closed should reuse that recently freed memory, and the memory kept for this must stay bounded. Every table must still hold its own values, including tables filled side by side. Under AddressSanitizer, using a column array after it is freed must still be reported.

Today every typed array in a Column (Null, I32, I64, Bool, F64, F80, Refs) and the ids_ array in RowStore is a plain std::vector. A table of tens of thousands of rows grows each of these into large blocks. When the table closes, those blocks go back to the general allocator. The next table of the same shape requests the same sizes again, and large requests like that probably end up on newly mapped memory that has to be faulted in page by page. That faulting is the cost I want to remove.

I'll give these vectors a small stateless allocator, ColumnAllocator, and name the type ColumnVector. For requests of at least kReusedBlockBytes (64 KiB), it first asks a process-wide store for a freed block of exactly that byte size, and on release it offers the block back. Smaller requests go straight to std::allocator. Exact-size matching is enough because vectors grow along the same capacity sequence, so tables filled alike ask for the same sizes. I rule out a per-store pool, since the memory has to outlive the table that freed it. Replacing global operator new would reach far beyond column data. Nested, columns_ and the Arena keep their current types.

On the other side, the store is a mutex-guarded multimap from size to block, capped at kMaxKeptBytes (64 MiB). When adding a block would pass the cap, KeepFreedBlock returns false and the caller frees normally. If recording the block throws, it also returns false, so deallocate stays noexcept. The store is heap-allocated and never destroyed, so stores torn down during exit still find it. allocate checks the count against SIZE_MAX / sizeof(T) before multiplying. Because the allocator compares equal and carries no state, moves and swaps between vectors stay cheap. One thing to check is that a block first allocated for one element type can be reused for another of the same byte size. That is probably fine, since large operator new results are aligned at least to the default new alignment. Still, long double deserves a look. Any code that names these members as std::vector<T>, for example in a function parameter, also needs a look now that the type changes.

Kept blocks get poisoned under __SANITIZE_ADDRESS__ and unpoisoned when taken. That keeps use-after-free of column arrays visible to AddressSanitizer even though the memory never really goes back to the allocator.

The test should first fill a table well past 64 KiB per column and close it, so its blocks land in the store. Then it should fill two tables in alternation, with different values and one leaving a text column null. Every row in both must read back its own value and null state. That pins down that a reused block is never handed out twice.